The visual tests cover too little and let real differences through. The tile test checks only one piece colour (kind 7), so a wrong or missing high-density tile for any other kind goes unnoticed. The reference-picture comparison only looks at the idle main window, so the About, Help and High Score windows can change look without any test failing. Its per-channel tolerance is also so loose that a background a shade off, such as white where button face is expected, passes as equal. I want every piece kind checked, the secondary windows compared against kept pictures, and small colour shifts caught.

The tile test picks Small1 and scripts the random source as {3, 7}, so kind 7 lands on the board and kind 3 in the preview. It then takes the first visible Tkotak whose pictureKind() is 7 and compares its grab with the BMP for the screen's density: plain at ratio 1, @2x or @4x otherwise. Only one of the seven kinds is ever looked at, so a bad tile file for any of the other six would slip through. I will make it a value-parameterised test over kinds 1 to 7 using ::testing::Range(1, 8). Each run scripts the next piece as kind % 7 + 1 and the first as kind itself. That keeps the preview a different kind from the board for every value, and kind 7 wraps to 1.

Once the preview can hold any kind, matching on pictureKind alone is not enough. A preview cell might be found before a board cell. Requiring the object name to start with "board" makes the search find only board cells. This is probably the prefix the board cells use, and I should check it against the form. Otherwise the test fails with the null-pointer assertion. I also add the kind to that assertion message so a failure says which parameter broke.

In differingShare a pixel counts as differing only when some channel is off by more than 24. White against button face is only 16 a channel apart, so a wrong background would count as zero differing pixels. I will lower the step to 8. That still forgives rounding and small antialiasing noise, but catches a one-shade colour mistake across hundreds of pixels. The allowance of one pixel in 5,000 (0.0002) stays as it is, to cover glyph edges from another font build.

The comparison itself sits inside the IdleWindow test and is tied to GetParam() and the "idle-" prefix. I will move it into a free function that takes a widget, a reference name and the temp dir. The reference path becomes ZELK_REFERENCE_DIR "/<name>.png". On failure the function saves "<name>-seen.png" rather than one shared "seen.png", so several failing pictures in one run do not overwrite each other. ZELK_UPDATE_REFERENCES still rewrites the picture. IdleWindow then just triggers its block-size action and calls the helper with "idle-<size>", so its existing reference files keep their names.

For the secondary windows, a new parameterised suite takes a small struct holding the menu item and the reference name, with a PrintTo so test names read well. The About, Help and High Score dialogs are modal, so the test registers whenModalOpens before triggering the item. Inside the callback it grabs the window, compares it, and rejects the dialog so exec returns. A flag confirms the callback actually ran; if the item opened nothing, the test must fail rather than pass quietly. The High Score picture depends on the fixture's fresh score file holding the ten default entries, which I note in the comment. The reject relies on qobject_cast to QDialog succeeding, which these windows probably satisfy.

Reference PNGs for about, help and high-score have to be created with ZELK_UPDATE_REFERENCES=1 and reviewed by eye. The idle pictures should be re-checked under the tighter tolerance in case they were only passing because of the loose step. The tests should fix each kind's tile per density, and each window's look to within the small allowance.